This effect's suspend clears the frame pipeline directly on the host thread. That is only sound while no block is running, yet some hosts call suspend during processing, and the pipeline can then be cleared mid-frame. The start of each block also reads the host sample rate to size the running means. Suspend and rate changes need to be safe from any host thread, with the stream returning to silence cleanly at the next block.

Today suspend calls pipeline.Clear() on the host thread, and the comment assumes no block is running. startBlock, on the audio thread, computes the average length from GuardedSampleRate(getSampleRate()), so it reads the rate the host thread writes. Both break once hosts may suspend, or change the rate, while a block is in flight. The sibling effects are moving to a shared pattern where suspend only asks for a restart and the work happens at the top of the next block. I'll follow that. suspend will call the base suspend and then RequestStreamRestart. The clearing moves into a RestartStream override that holds just pipeline.Clear(). The editor's SuspendLevelMeters call stays in suspend. The running means are still not reset, so after a suspend the first frames are judged against the history from before it.

For the rate, I'll override setSampleRate to store GuardedSampleRate(rate) in an atomic int, guardedRate, and startBlock will load that instead of calling getSampleRate. Its initial value in the header matters until the first setSampleRate, so the constructor probably needs a look to confirm it is set there. Tests should pin down three things. A suspend during a block leaves that block's output intact and silences the pipeline at the next block. The meters are still told to suspend. A rate change is picked up by the next startBlock.